A red reimbursement bill can still be deleted or voided after the advance it gave back has been offset again by another bill. The advance then ends up offset twice. The reimbursement form should refuse both actions, with the same message the reference-bill forms already show, so advance balances stay correct.

Today the reference-bill form's RedLinesReleasable does the check inline. It requires a saved bill with RedFlag 2, AudiFlag 0 and VoidFlag 0. It then walks cdsDetail row by row and looks up RefOfLine for each row. If any row's unusedAmt has the opposite sign to its refAmt, the row would be overdrawn without this bill's line, and the form refuses. The reimbursement form has no such check, so a red reimbursement goes straight through. Rather than copying the loop into a second form, I'm moving the logic into the shared reference-line cache. OverdrawnWithout will read the key fields by column with valueAt, so there is no cursor movement and no disabling or re-enabling of controls. RedBillRemovable will add the flag checks on the master. RedLinesReleasable then only calls RedBillRemovable and shows the message.

TBillReimForm needs DeleteBill and VoidBill overrides that call the cache with cdsDetail2 and skip new bills. A test should build this sequence: save, audit and reverse a bill, then offset the same advance again. Deleting or voiding the red bill must then be refused with the exact message. After the second offset is deleted, deleting the red bill must succeed.